The UI toolkit can only be started once per process. Tests that each start it leave objects, repaint state, the screen stack, key handlers and exit callbacks behind for the next test. We need a way to return the toolkit to its fresh-process state so ui_init can run again.

Today ui_init creates stock images, registers Alt+S (KEY_SCREEN_SHOT), starts four threads and registers object_destroy_all with the exit list. The update thread also registers the Alt+M continuous-move key and repaint_exit. Nothing undoes any of this. A second ui_init in the same test process therefore finds stale objects, a non-empty screen stack, leftover text-cursor state and duplicate handlers and exit callbacks. I'll add ui_reset, meant for test processes and called after the threads are stopped. It destroys every object, unregisters the exit callbacks and frees the stock images. It also drops the screen-shot key, clears window_repaint_all_handler and the activation flag, empties screen_stack, resets ui_text_cursor and zeroes the thread ids.

The repaint side owns its own state, so it gets a matching repaint_reset. That runs repaint_exit and unregisters it, removes the Alt+M handler and zeroes the dirty and peak counters and the overlay. I'm giving 4146 a named constant so adding and removing the key use the same value. Window hooks need a similar reset in their own file. The test fixture should run the reset after every test through an after-each hook. Then a test should be able to call ui_test_start_threads twice in one process without stale objects, handlers or exit callbacks left behind.